Saving and loading a language file makes extra full copies of every message. When the lexicon is written out, all of its records are first gathered into a separate list before any text is built. When a file is read, each entry is kept twice: once in the result and once in a set used to spot duplicate keys. For large lexicons this roughly doubles memory use and adds copying work. The file text produced, the entries returned and the error reporting (including the bad line for a duplicate key) must stay exactly as they are.

Right now `Lexicon::Text` walks the records with `InOrder`, copies each one into a `std::vector<MessageRecord>`, and passes that vector to `LanguageFileText`. That function writes the header from `kHeader`, with the date line filled in, and then appends each record that passes `WrittenToLanguageFile`. The vector is needed only because the text builder takes a whole collection. On the reading side, `ParseLanguageFile` builds a `MessageRecord`, inserts a copy into a `std::set<MessageRecord>` to detect duplicate keys, and then pushes another copy into `entries`.

For writing, I'll split the builder into two functions, `LanguageFileHeader(date)` and `AppendLanguageEntry(out, record)`. `Text` can then start from the header and append each record inside the `InOrder` callback, so no intermediate vector is needed. The skip for numbers 1 to 100 moves into the append function as an early return, so the output stays byte-for-byte the same. The header declaration and its comments also have to change.

For reading, the set will hold indices into `entries`, with a comparator that compares `entries[a] < entries[b]`. I'm choosing indices rather than pointers or iterators because `emplace_back` can reallocate the vector, and stored indices stay valid when it does. Because each entry is now placed in the vector before the key check, a duplicate has to be removed with `pop_back` before returning false. That keeps the old behaviour, where a rejected entry never reached `entries`, and `badLine` is still set before the check.

Tests should pin down three things: the file text is identical to the old output, including skipped numbers; a duplicate key still fails with the same `badLine`; and the duplicate is absent from `entries`.